The rule for which bytes count as printable text on a controller line is written out twice. The version-line scan and the poll-reply check each compare against 0x20 and 0x7E by hand. That makes it easy for the two to drift apart. I want one definition of a printable byte that both checks use, with no change to what either accepts or rejects.

Today ScanVersionLine marks a line as garbage when a byte falls below 0x20 or above 0x7E and is not '\r'. PollReplyOf runs std::all_of over the reply text, minus its line end, with a lambda that casts each char to uint8_t and checks the same 0x20..0x7E range. The bounds agree now, but they live in two places. The lambda's cast matters: plain char may be signed, so a byte above 0x7F has to be read unsigned or it turns negative. I'll put a small helper in the anonymous namespace that takes uint8_t and returns whether the byte lies in 0x20..0x7E, inclusive at both ends. Both call sites then use it. The '\r' exception stays at the version-line call site because it belongs to that scan, not to the idea of printable. The poll lambda keeps its cast to uint8_t.

Behaviour must not change. Tests should pin down the edges: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, a high byte such as 0x80 is garbage in both paths, and '\r' before '\n' is still allowed in a version line.